The trailing comments on the `Shape` enumerators use two spaces before `//`, and the continuation comment under `disc` is aligned to match. This differs from the single-space comment style used elsewhere. It should be made consistent so formatting checks and future diffs stay quiet.

Right now `fill`, `line` and `disc` in the `Shape` enum each carry a trailing comment after two spaces. The second line of the `disc` comment is indented to sit under the first one. The likely cause is that the project's formatter or style expects a single space before a trailing `//`. So this block stands out, and a formatter run would probably rewrite it anyway. I will change only the whitespace: one space before each `//`, and pull the `disc` continuation line in by one column so it still lines up. The comment text, the enumerator order and the enum's values stay exactly as they are, so no behaviour changes.

I should probably check whether other trailing comments in the file or the formatter config need the same fix, but I won't widen this change on a guess. No test is needed beyond the build still passing and a formatter check coming up clean on this block.